When the SIP agent registers accounts before our control connection is up, we never learn the outcome. The line can look unregistered, or fail with no reason given. We want each account's real state and the registrar's refusal reason (e.g. "403 Forbidden") reported as the agent's events would report them.

Today the line learns about registrations only from the agent's register events over the control connection. Anything the registrar answered before that connection existed was told to nobody. The agent can still tell us two ways. Its "reginfo" reply lists each account with a coloured state: OK, ERR, zzz, or nothing when the account does not register. Its output prints failure lines of the form "reg: <address>: <status> (<registrar name>)". I want two pure parsers declared beside ParseSipMessage so they can be tested without an agent. SipRegistrationStates maps address to state. It strips escape codes, skips the ">" marker for the current account, and returns empty for unrelated text such as help output. SipRegistrationFailureLine gives the address and the reason.

The tricky edge is the trailing bracket. It is the registrar's name, and it can be nested ("kamailio (5.6.3 (x86_64/linux))") or empty "()". The status itself can also hold brackets ("403 Forbidden (bad password)"). So I drop only the last balanced group, and I reject a line whose reason ends up empty. A 200 OK binding line is not "reg:" and does not match. A line with no bracket, like "Connection timed out", keeps its whole text. Tests should pin down all these cases, with colours left in. In the line code, ERR becomes REGISTER_FAIL with the failure reason from the output. That reason may arrive a moment later, so I wait briefly and otherwise report "unknown".